The helpers that answer modal dialogs, answerModal and answerFileDialog, live in an anonymous namespace inside one test file. Another test now needs to save a support report through the file dialog and cannot reach them. They should be shared by every test that needs them.

Right now this test file keeps answerModal and answerFileDialog in its anonymous namespace. answerModal polls every 10 ms for QApplication::activeModalWidget. It has to poll because a modal dialog blocks whoever opened it. When a modal widget appears, it stops and schedules deletion of its timer, then hands the widget to the callback. answerFileDialog casts the widget to QFileDialog. With an empty path it rejects the dialog. Otherwise it fills in the fileNameEdit line edit and invokes accept. The startup test now needs the same behaviour to click the save-report link after a failed upgrade and check what the saved file contains.

I could copy the two functions into that test, but both copies would then need fixing whenever the file dialog's internals change. Instead I move them into a shared header, ../common/Modal.h, and include it here. The common directory already holds helpers such as LogCapture and WindowState.

Some details need care in the move. The QVERIFY inside answerFileDialog returns from a void function, which still works in a shared header. The header needs its own includes for QFileDialog, QLineEdit, QTimer, QApplication and std::function. The functions probably have to be inline, or sit in an anonymous namespace, so that they can be included more than once.

The existing tests that call these helpers should pass unchanged. The new report test pins down the shared copy.